In the image view, when layers are moved with the mouse and the pointer goes past the view's edge, the view scrolls and raises its changing event. If a handler for that event removes the layer being dragged, the drag carries on with a layer that no longer exists. That can crash or corrupt the session. The move should end as soon as the dragged layer is gone, the removed layer should not be touched, and the view's scrolling should still proceed normally. A regression test should pin this down alongside the other session-found faults.

The fault follows the same pattern as the others in this suite: a handler frees something in the middle of a call, and the call then goes on using it. Here the call is the layer-move drag in miMoveLayers mode. When the pointer leaves the client area, the drag probably scrolls the view, and OnViewChanging fires inside that scroll. Afterwards the move code most likely still holds a reference or index for the current layer from the press and applies the offset to it. If the handler called RemoveLayer on LayersCurrent, that layer is freed.

The fix is probably in the view's mouse-move path rather than here. After any step that can fire user events, such as the auto-scroll, I need to check whether the layer being moved is still present. If it is gone, I end the move state instead of going on. Keeping the scroll itself running matters: the view is still valid, so scrolling should continue and its changing event should come again. Blocking RemoveLayer during a drag would also work, but it would make a legitimate call from the handler do nothing. Ending the move matches how the earlier press fault was handled.

The test has to reach that path for real. I zoom to 400 and add a 20×20 filled layer. I turn on iesoSelectTranspLayers so that the press picks the layer up. I press two pixels inside its ClientAreaBox, clamped to zero because the box may start off-screen. I also place the real cursor outside the right edge with SetCursorPos, since the scroll code probably reads the cursor position rather than the message coordinates. Then I send a move and a release past ClientWidth. The cursor goes back to 0,0 afterwards, and I pump messages so that any timer-driven scroll runs.

The handler removes the layer only on its first call, so later scroll events are harmless. The checks are that calls is at least 1 and that LayersCount is 1, meaning the base layer remains and the dragged one is gone. I need std::max from <algorithm> and the layer header for ClientAreaBox and Bitmap.